A server's refusal text is quoted inconsistently. The sender's retry message repeats the whole body however long it is. Another message misses the DEL byte. Only the rejected file caps its quote. I want one capped, single-line form of the answer everywhere, so messages stay short and readable.

Today OutboxSender::OnFinished passes a Refusing answer's body through a local OneLine. That function turns bytes below 0x20 and 0x7f into spaces but keeps the full length, so a large error page ends up inside the retry message. The outbox's own OneLine cuts the answer to kAnswerBytes (200) before cleaning it. Why() in another file cleans only bytes below 0x20, leaves DEL alone and does not cut anything. There are three copies, and each has drifted a little.

I could add truncation to each copy, but that just keeps three things to keep in sync. Instead I'll put one inline AnswerOnOneLine and the 200-byte limit in the shared header beside HttpRequest, and use it in all three places. The outbox then includes station/forwarder.h. I still need to check that the header provides std::string_view. The cut is by bytes, so it may split a multi-byte character, which is acceptable for a quote. An empty body still yields no parentheses. Tests should check that a long body is capped at 200 bytes in the retry message, that newline and DEL become spaces, and that an empty body adds nothing.